Several enum-keyed tables each carry their own hand-written loop to check, at compile time, that row i holds the enum value i. Some word lists, such as the household roles and kin ties, are bare arrays that are not checked at all. I want one shared compile-time check for every such table, so that drift between a table and its enum is caught the same way everywhere.

Here rowsFollowTownLines first compares rows.size() with kTownLines.size(). It then walks the rows and fails if rows[i].line is not static_cast<TownLine>(i). The trait-fit rules and the data-file table each have a copy of that same loop. The trait-kind, trait-fit, role and kin words are plain string arrays whose order nothing checks. I am putting the ordering test in a shared header as keyedInOrder(table, member pointer). Each table passes its own key field, so one template serves TownLineRow, TraitFitRule, DataFileEntry and the rest.

rowsFollowTownLines is generic over Rows, so the member pointer has to be &Rows::value_type::line. The size check stays in this function, ahead of the order check. keyedInOrder probably does not check the size, because the data-file assertion still checks its size separately. The static_assert on kTownLines should still pass. Other tables keyed by TownLine that call this function still need a look, to confirm each has a line field. The proof is that everything compiles. A negative test could swap two rows and confirm the assertion fails.